The routine that draws numbers in the big 16 × 16 status-bar digits is private to the playfield's status code, and it always draws on the status bar's digit row. Other screens that want numbers in the same big digits, at their own positions, have no way to reuse it. They would have to copy it, and the copies could drift apart on sign handling or the colour key. I want one shared way to draw a big-digit number at any x and y. The playfield's score, lives and level readouts must look exactly as they do today.

Today `drawBigNumber` sits in the anonymous namespace of this file. It takes a canvas, the digit strip image, an x and a value. It writes the decimal digits of the value's magnitude into a small buffer, lowest digit first, stopping at zero or when `n` reaches 11. It then blits each digit left to right from x. Each digit is taken from the strip at `kBigDigit * digit`, keyed on `kDigitKey`, and drawn at the fixed row `kBigDigitsY`. That fixed row is the whole obstacle to reuse: the y is baked in, and so is the file-local digit size.

I am moving the routine to a shared graphics header so any screen can include it, and I am adding an explicit y. The other option the code suggests is to leave it here and expose a playfield helper. That would tie unrelated screens to the playfield, so I prefer the shared header. `kBigDigit` moves with the routine because it describes the strip's layout. `kBigDigitsY` stays here, because it is a status-bar layout choice, and the three calls in `drawLargeStatus` pass it explicitly. `kDigitKey` is still defined in this file. I still need to check how the shared version gets its colour key: it could take the key as a parameter or define a matching constant. Either way the status bar must keep keying on the same blue.

I want to keep the edge-case behaviour exactly. Negative values draw their magnitude with no sign. The most negative int32 is still handled by negating through `uint32_t`. Zero still draws a single "0" because the loop is do-while. The buffer bound and the `n < 11` guard stay as they are. Callers that need a minus sign or padding are a separate concern. The header's name hints at centring, and any centring helper should build on this left-aligned drawing rather than change it.

A test should pin down several things. The status bar should render pixel-identically for score, lives and level after the move. The shared function should place digits at an arbitrary y. Zero should draw as one digit, and negative values, including the int32 minimum, should draw as their magnitude. I should also check whether anything else in the project already copied this routine and could switch to the shared one.